The test history now seals each run's record with a bench key, but nothing in the window shows that key or links a saved report back to its record. The About screen should show the bench key's fingerprint so it can be read out and compared. Saved report PDFs should print a code that finds and checks their run's sealed record.

The main window keeps PrintLines and LogFileName as plain members beside its controls. The About panel has labels for the website and the special command, but nothing about the bench key. I need two pieces of window state. The first is a string that holds the verification code of the run the report views show, so that saving a PDF can print it in the footer. It stays empty while a run is still going and for a record that has no seal. The second is a label on PanelAbout for the fingerprint.

I am keeping the code as a window member next to PrintLines, rather than recomputing it when the PDF is saved, because the report views already draw on the window's state. The label is filled each time About opens. Its text comes from HistoryRecording's benchFingerprint(), in groups of 16 digits. When there is no key it reads "Bench key: none". Tests should pin down several things. A PDF saved after the run carries its run's code, and one saved during the run carries none. The fingerprint in the sealed record matches the key file. The history screen shows a changed record as altered.